When an image is larger than the GL implementation's maximum texture size, loading it still appears to succeed. GL refuses the upload, and the texture name is left with no pixels, so it draws as a plain white rectangle, for example a white band where a wide logo should be. Such images should count as failed loads for both BMP and TGA: no texture, nothing drawn, and the usual failure handling.

Right now LoadBMP and LoadTGA decode the file, call glGenTextures and upload with glTexImage2D without checking the dimensions. Over GL_MAX_TEXTURE_SIZE the upload fails quietly and the name stays empty, which GL draws as white. I'll query GL_MAX_TEXTURE_SIZE before any texture name exists, so a refused image never makes a name or uploads anything. I'm not going to generate the name and check glGetError afterwards, because that leaves a name to clean up and depends on error state. The check fails when the limit is not positive, and it compares width and height separately, as long long, to avoid overflow. In LoadBMP an oversized surface is freed and set to null, so it falls into the existing "Couldn't load texture" log path. In LoadTGA I free image.pixels and return false before imageData takes them, so no buffer is kept.

The fake GL needs glGetIntegerv with a settable maxTextureSize (default 16384), and the expected call sequences now have that query before glGenTextures. Tests should cover wide and tall images over the limit (texID 0, null imageData, no glGenTextures or glTexImage2D), an image exactly at the limit that still loads, the BMP failure log, and a real-GL sprite one pixel wider than the limit that draws nothing.